The trend view (--trend over a folder of results) is incomplete in three ways. It cannot produce an HTML page; asking for --report with --trend is refused. It ignores a --tolerances file, so regressions are judged only by the default tolerances. Its JSON shows that a point regressed but not the tolerance it was judged against. It also hides the band a figure covers and any --limits the runs recorded. The trend should take the same tolerances as --baseline, report the allowed change per point, a figure's band and each group's latest limits, and be rendered as a page.

Today trend_of sorts the results by time and groups them by key. It takes each result's figures from baseline_figures(r.second) and compares them with the first result of the same group through baseline_compare. Each figure's point carries only a boolean regressed, built by OR-ing over the matching changes. The series records name, unit and direction, and trend_json writes time, file, value and regressed for each point. Nothing reads the tolerances file on this path. In main, --trend together with --report is refused outright, and --tolerances has no route into the trend.

For the trend to judge regressions the same way a --baseline run does, trend_of needs the caller's baseline_tolerances and has to pass them to baseline_figures. That is how per-figure widths and custom response bands reach the comparison. I am adding a parameter, not reading the file inside trend_of, because main parses --tolerances once, for the baseline path as well. It can then hand the same object to trend(). The refusal becomes "--tolerances: nothing to judge without --baseline or --trend" when neither is given.

For the page and the JSON to show why a point regressed, each point keeps the change's allowed value next to regressed. Figures split into bands, such as the response mask in third-octave or custom bands, carry low_hz and high_hz on the series. trend_json writes band_hz only when high_hz is above zero, so figures without a band keep their old shape. The JSON also gains "allowed" on every point. I assign from the matching change rather than OR-ing. There should be at most one change per figure name, and taking it straight keeps allowed and regressed together. A figure with no matching change, probably the first point of a group or a newly appearing figure, keeps allowed at 0.0 and regressed false.

Limits come from each result's "limits" array. I walk the results in time order and let a later result's entry for a figure replace the earlier one, keeping first-seen order, so the group ends with the latest limits. Entries that are not objects, or have no string "figure", are skipped. min and max are optional: they are taken only when present and numeric, and written as null otherwise. A result without a limits array, or with a non-array value there, adds nothing. Every group now gets a "limits" array, which may be empty.

Elsewhere, the trend() entry point renders report_trend_html from the groups, the unread count, the folder and the date, and writes it before the JSON or text output. A failed write returns the error exit. baseline_checks and baseline_changes also take the tolerances on the --baseline path. The response JSON now emits per-row hz, level and uncertainty, so the mask has rows to band.

Tests should pin down four things. First, a trend with a tolerances file that widens a figure turns a drop that otherwise regresses into a non-regression. Second, allowed in the JSON equals the tolerance that was used. Third, band_hz appears only on banded figures. Fourth, limits from a later result override an earlier one for the same figure, with missing bounds written as null. The existing test of grouping and regression marking should still pass with the default tolerances.